The level-up run over the sample game stops short of what a player actually goes through. It calls the level-up editor directly and treats Escape as an instant close with the points kept. That skips the real way in, which is a left press on the level-up icon of the interface bar. It also skips the way out: the questions about unspent points, the final "Yes", the hit and mana point gains, the refilled health and the log line announcing them. The run should follow that whole path so that regressions in any step show up, with a screenshot of the exit question.

Today TheEditorOverTheGameClosesOnEscapeAndTheVeilLifts sets Current_XP to 1200 and calls Level_Up_Editor itself. Its script only shoots the editor on frame 40 and types Escape on frame 45. It then expects 47 editor frames plus 32 for the veil to lift. Nothing checks what leaving a level-up does to the character beyond the level and the three attribute and three skill points. The editor now runs exit checks on Escape for a level-up: questions about unspent points, then a "Ready" confirmation. Leaving also applies the class's gains and writes them to the log in LEVEL_UP_LOG_COLOUR. So the test as it stands either hangs on a message box or no longer describes the behaviour.

I want the run to enter the way a player does. I set Pointer->Focus to 23, press M1 and call Check_Menu_Controls, rather than calling the editor entry point directly, so the interface-bar wiring is covered too. I could feed the answers through Set_MSGBox_Answer, as the char_editor unit test does. But this is a screenshot run, and typing into the real boxes keeps the frame count honest and lets me capture the exit question. The script becomes Escape on 45, "s" on 55 and 60 for "Save 'em" twice, a shot on 63, and "y" on 65. The count becomes 46 editor frames with Escape read on the 46th, the boxes up to frame 66 where the "y" is read, and the closing frame, so 67 in all. The veil at 0.94 still lifts over 32 more frames.

The gains need pinning exactly. The sample fighter has every attribute at 12 and class 1, whose LEVEL_UP_GAINS row is {1, ATT_INTELLIGENCE, -1}. That gives (12/5 + 12/10) + 1 = 4 hit points and (2 + 1) - 1 = 2 mana. So I record GROSS_HP before the run and expect it to rise by 4. I expect Current_HP to equal MAX_HP afterwards. I search the joined Log_Lines for "<name>'s maximum Hit Points have increased by 4. Maximum Mana Points have increased by 2", printing the log on failure. The level and points checks stay as they are.

Beyond the test, the new screenshot has to be kept alongside levelup_editor.png, and the header comment should describe the new flow. The frame-count comment needs rewriting, because an off-by-one in when a typed key is read is the likeliest way this breaks. The existing pixel checks on the editor shot at frame 40 should not move, since nothing before Escape changes.